Pressing Ctrl+C in the terminal kills the editor outright. It skips the orderly shutdown that SIGTERM already gets, where the window closes as Quit does and asks the save question only for a modified project. SIGINT should end the editor the same way. It should also work while a modal dialog such as the start dialog is open, so no work is lost.

Today the TerminationWatcher constructor installs handleSignal for SIGTERM only, keeping the old action in `previous`. The destructor puts that single handler back. SIGINT keeps its default action, so Ctrl+C ends the process with no chance to save. I will install the same handler for SIGINT as well and keep each previous action separately, as previousTerm and previousInt. The watcher stays all-or-nothing. If SIGTERM installs but SIGINT fails, I restore SIGTERM at once and close both pipe ends, so isActive() reports false and both signals behave as before. The destructor restores SIGINT, then SIGTERM.

The header comment, the field names and the startup callback need matching changes. The callback has to dismiss any open modal dialogs before closing the window. Tests should send both signals over the start dialog, and over a dialog on a modified project. They should check that the save question appears once and that the previous handlers are back afterwards.